The calculation details and the text printed from the command line can show raw non-finite numbers such as "nan", "-inf" or "infinity" when a value cannot be computed, for example a comparison with nothing to divide by. Readers take these for a program fault. Wherever such a word appears in these text lines, "N/A" should appear instead, with no leftover sign in front of it.

Today the explanation, reference and tap lines are built with plain number formatting and passed through as they are. If a ratio or deviation comes out non-finite, the output carries whatever the formatter printed: "nan", "inf", maybe "-nan" or "Infinity". Fixing every formatting site would mean finding each one. It is simpler to clean the finished lines in one pass. I'll add a helper in explain that takes the lines and returns them cleaned. The calculation details output and the CLI's PrintLines can both run their output through it.

The pass splits each line into runs of letters, digits and underscores. It lowercases each run and compares it whole against "nan", "inf" and "infinity". A match becomes "N/A", and a '-' or '+' just before it goes too. Matching whole words means "info", "infinite" or "financial" stay untouched, and the original case of other words is kept. A number like "1e-5" is fine because only exact words match. Tests should cover "-inf" becoming "N/A", "NaN" in mixed case, "Infinity", a line with no such word coming back the same, and words like "information" left alone.